The test helper that runs a child process cannot tell a quiet child from one whose output has ended, and it loses output. Reading a line returns an empty string both on time-out and at end of output. Stopping the child also closes its stdout, so whatever it printed just before exiting, such as a final summary, can never be read. A last line without a trailing newline is returned only as a partial result. Tests need to stop a child, then read everything it wrote, and tell a line, a time-out and the end apart.

Right now `stop()` does two jobs. It sends SIGTERM to the process group and to the child, polls `waitpid` with WNOHANG up to 200 times at 10 ms intervals, and falls back to SIGKILL on the group. Then it closes `out_`. `read_line` polls the pipe in 50 ms slices and reads one byte at a time until it gets a newline or the deadline passes. If `read` returns anything other than one byte, it breaks and returns what it has gathered. A time-out, EOF and a real empty line all come back as an empty string, and the caller cannot tell which one happened.

The need comes from tests that want to end the child and then look at what it printed on the way out. With `stop()` closing the descriptor, that output is gone. So I split the kill-and-reap part into `terminate()`, which leaves `out_` open. `stop()` becomes `terminate()` plus the close, so existing callers keep the same behaviour. Once the child is reaped, the pipe's write end is probably closed too, unless some leftover process in the group still holds it. Reads then drain the buffered data and hit EOF.

For reading, I replace the byte-at-a-time loop with a `pending_` buffer. Each read pulls up to 4096 bytes. The new `next_line` returns an enum, kRead, kTimeOut or kEnd, so callers can tell the three cases apart. A buffered complete line is returned first, before any poll. After EOF, which I record in `ended_`, a leftover fragment without a newline is returned as a final kRead, and only after that does it report kEnd. I keep `read_line` as a thin wrapper so current tests don't change. Its empty-string return stays ambiguous, and its comment should say so.

Edge cases. The poll timeout is computed from the remaining time, not a fixed 50 ms, and the loop re-checks the deadline after every wake-up. A zero or negative `ms` still returns a complete line that is already buffered before it reports a time-out. If `out_` is -1, whether never opened or already closed by `stop()`, this reports the end rather than polling a bad descriptor. A `read` error is treated the same as EOF. That is acceptable for a test helper, though EINTR could end reading early; that needs a look if it ever matters. One thing to watch: once `ended_` is set nothing resets it, so whatever starts a new child on this object probably needs to clear `ended_` and `pending_`. I'll check how `out_` gets assigned.

A test should pin down several things. Several lines arriving in one chunk are all returned in order. A trailing line without a newline comes back as kRead and is followed by kEnd. A silent but living child gives kTimeOut close to the requested time. Output written just before termination is still readable after `terminate()`.